The monitor panel currently makes its own decisions about which rolls, tempo and time meters are visible for a monitor mode. It also computes where status displays go beside their labels. That layout knowledge belongs to the view's layout. The panel should only place windows where the view says, shown or hidden as the view says, and separately take the port the level meters monitor.

Today MonitorPanel::ShowFor takes a monitor mode and port. In mode 1 it shows both rolls and hides tempo and time. In mode 0 it shows only the roll for the port, plus tempo and time. It also sets the monitored port on the volume, expression and master meters. PlaceBeside asks a CStatusWnd for RectBeside, which uses a stored sample text to size the display 4 pixels right of its label. So visibility and sizing rules are split between the panel, the status windows and the view. I want the view to own all of it. Place gains a visible flag, setting geometry and visibility together, and SetMonitoredPort keeps only the port part, still passing through ValidPort.

This means CStatusWnd drops RectBeside and its sample, and its constructor takes no sample. Its subclasses probably pass one today and need updating. The view's layout code must now compute display widths itself and call Place with visibility for every window. The header comment changes to match. Tests for ShowFor, PlaceBeside and RectBeside go. The level meter test switches to SetMonitoredPort. A test should pin down that Place sets both geometry and hidden state.